When one child object is reachable from several places in a tree, such as an array stored under two dictionary keys, walking the tree visits it again on every path. ShiftIndRef then shifts its reference number several times, and Purge frees it more than once. Each shared object should be handled exactly once, and the arena's object count must stay correct.

The recursive walks behind ShiftIndRef and Purge descend into every child they meet and do not remember what they have already handled. In a graph where an array holding the same indirect reference twice sits under both /A and /B, the reference is reached four times. Shifting by 10 then moves it by 40, and purging releases the array and the reference repeatedly. Each walk needs some per-object "already visited" state. Keeping that in a side set for every walk would cost allocations on trees with millions of objects. A small mark stored on the object itself is cheaper, but it must not grow every object. So I reorder TPDFObject to end with its flags, and move TPDFString's FMode and TPDFName's FCommon ahead of their strings so they fit in the base's tail padding. Any other walker over children probably needs the same check.

The test builds exactly that shared shape. It pins that after ShiftIndRef(10) the reference's ObjNum is 11. It also pins that Purge lowers GetObjectCount by 5: probably the reference, the array, the dictionary and the two key names, each counted once.